When the ad server is down, a usage report is meant to be kept in the queue file reportinfo.lfq and sent later. If that file cannot be made, for example because the host's working folder no longer exists, the report is lost and nothing is printed. Such a loss should be reported on stdout, giving the reason, so that it can be seen.

Today, with the server unreachable, the Info call (here with the argument u"lost") still returns 0 and falls back to appending the report to reportinfo.lfq in the working folder. When that append fails, the loss is not reported anywhere. The file is probably opened by a relative name, so removing the working folder out from under the process is a cheap and dependable way to make creation fail without touching permissions. I want the drop announced with a fixed prefix, "dropped a usage report that cannot be kept in reportinfo.lfq: ", followed by the cause. The return value stays 0, because the host should not treat a lost report as a failed call.

The queue file code changes as well. Appending now keeps every line that is present, even when the write offset falls short of the end or the header is missing. A queue that already holds kMaxQueueBytes of waiting data refuses the append and sets wasFull. The message for a failed keep probably needs to be worded differently from the full case, which still needs a check.

The test switches the server to down, creates a folder, makes it the current directory, and then deletes it. It captures stdout around Info(u"lost") and restores the current directory before checking what was printed. That way a failed check cannot leave later tests stuck in a missing folder. The test looks only for the prefix, since the OS error text that follows it varies from platform to platform.